The welcome screen's "register", "merge to Verdix" and "merge from Plimbo" actions lead nowhere, because the login storyboard has no such segues from the guide screen. Each of these actions should present its navigation screen so that users can reach the register and merge flows.

QMAddMergeScenes already registers the merge-from-Plimbo, merge-to-Verdix and Verdix-register scenes, along with a navigation scene for each. The header comment says the welcome screen's registering call invokes QMAddMergeScenes. It also says that segueMergeFromPlimbo, segueMergeToVerdix and segueRegister lead from the welcome screen to these navigation screens. No segues are attached to the guide scene, though, so performing those identifiers there probably finds nothing. The nav identifiers are also being renamed to the ...NavigationController form, so the segue targets should use the kQM...NavIdentifier constants and not string literals.

I'll take the segues map of scenes[kQMGuideViewControllerIdentifier] and map kQMSegueRegister, kQMSegueMergeToVerdix and kQMSegueMergeFromPlimbo to their nav identifiers. I'll leave the segue options empty, unlike the pushed segues. This depends on the guide scene being defined in the same definition. I still need to check whether it is added before or after this call, because operator[] would create an empty entry that a later assignment of the whole scene could overwrite. A test should perform each of the three segues from the welcome screen and check that the matching navigation screen is presented with the right root.